When the lesson seek bar has the focus, a screen reader should always hear the current played time against the clip's length. Only the percent value should stay still, so a bar following a playing lesson stays quiet. Arrow steps on a short clip should also go from the percent the learner chose, not from a neighbouring one.

The class comment on AccessibleSeekBar describes the focused bar as giving a whole reading taken when the focus landed or the learner sought. That reading covers both the percent value and the "1:23 of 5:00" description. I want only the value frozen while focused and the description always fresh. The implementation of the class probably has to change to match, and I still need to check that. In TfrmMain, Timer1Timer also needs to stop overwriting the bar while the video seeks or stands where ScrollBar1Scroll sent it. Otherwise a percent of a short clip rounds to a whole second, reads back as a different percent, and the next arrow step starts from there.

A seek is remembered by clip and target second. It counts as done once the played position is at least half a second from that target, or once the clip changes. Tests should check three things. The description updates while the bar is focused. The focused value stays put during playback. A step on a short clip keeps the chosen percent until playback moves on.